Users upgrading from earlier versions can't load their data. Those versions created store files of zero bytes at first start, and a "tracks.json" stays empty until the first import. Today every zero-byte store file is refused as damaged, so the library, playlists and session fail to load. An empty file should count as an empty list. The exception is an empty library while the saved session or a playlist still names a song. That file was cut short and must still be refused, so nothing gets rewritten without those songs.

Right now readStore and readStoreVersioned wrap read and readVersioned and throw StoreFileError(readFailed, "It is empty.") for any zero-byte file. readOrNothing, the playlist storage's readRecords, savePlaylists and readTracksFile all go through them. The premise was that the store never writes an empty file, but earlier versions did exactly that at first start. So an untouched install now looks damaged, and no operation can rewrite it.

I'll remove readStore and readStoreVersioned and have callers use read and readVersioned directly. For list files, decodeList will treat empty bytes as an empty list. It returns early and clears elementRanges and inEncoderForm when they are given, so callers never see stale ranges. Putting the rule in decodeList, rather than in each caller, means every list reader agrees. readOrNothing still logs and swallows unreadable files, and its comment should now refer to read().

One case still needs the old strictness. An empty "tracks.json" cannot be told apart from one cut short by a crash, except by what the other stores say. So readTracksFile, in the database manager, keeps throwing "It is empty." when the session or a playlist names a song. A missing, unreadable or undecodable session or playlist file counts as naming nothing, because its own load reports the problem. The class comment about zero-byte files needs updating too.

A test should cover several setups with an empty tracks file: no other stores, both other stores damaged, both naming no songs, a session with a song only in its history, and a playlist naming a song. Refused cases must fail both the load and the save and leave the file at zero bytes. The other cases must load as empty and accept a save.